When an update check fails, the updater always tells the user their connection was lost and that they should check it, whatever actually went wrong. A certificate problem, a protocol fault, a missing feed or an insecure redirect has nothing to do with their network, and a timeout deserves its own wording. The failure message should match the kind of fault. Separately, when a build has no feed, or a feed that is not https, the update settings just go grey with no word of why. They should say which of the two is the case.

Today `FeedFetch::onFinished` treats every reply error the same way. If `m_reply->error()` is anything but `NoError`, it calls `fail(FeedFailure::unreachable)`, and the updater then shows the "can't reach" text. That wording sends the user to check their connection. It is correct for a refused connection, an unknown host or a dropped link. It is wrong for an SSL handshake failure, a protocol failure, a 404 or an insecure redirect, where the network worked and the answer was unusable. The enum already has `badReply` and `timedOut`, so the outcomes exist. The network path just never reaches them.

I'll add a free function, `feedFailureOf`, that takes a `QNetworkReply::NetworkError` and returns a `FeedFailure`, and use it in `onFinished`. The grouping is as follows. Connection, host, session, unknown-network and the proxy connection/closed/not-found errors count as unreachable. Timeout and proxy timeout count as timed out, and so does `OperationCanceledError`. That last one is probably how the fetch's own time limit shows up when it aborts the reply, but I still need to check that against the fetch code. Everything else falls through to `badReply`, so new or rare error codes default to "unreadable" rather than blaming the connection. I'm making it a free function instead of building the mapping into `onFinished` so tests can drive each error directly. A real server that fails a certificate handshake or sends an insecure redirect on demand would be awkward to set up. With the function, a test can pass `feedFailureOf(error)` straight into `present` and check what the updater shows.

The test should be data-driven over a handful of errors. It should include proxy refused on the unreachable side, and certificate, protocol, not-found and insecure redirect on the unreadable side. It should also include a timeout. Each row checks that the title stays the shared failure title and that the message is the expected unreachable, unreadable or slow text.

For the greyed-out settings, the updater needs to expose a reason string the settings can show. An empty feed gets "no update feed". Anything that isn't https, whether a plain http URL or a file URL, gets the "not an https address" text. The existing test over disallowed feeds already has the right rows. I'll give each row its expected reason and compare it before the checks that `canCheckNow` is false and `checkNow` does nothing. Whether the settings view already binds to this reason, or needs wiring, still needs a look.